A copy can only put one kind of content on the clipboard at a time: registered-format data, a picture, or text. Each setter empties what was there before, so a copy that should offer its own format together with a picture and plain text loses all but the last part. Every part should be offered by one copy, so that pasting into other programs can pick whichever form it understands.

Today CClipboardBackend has separate setters such as SetText, and the memory clipboard's SetBitmap empties the clipboard before putting the picture on it. Offering several representations therefore leaves only the last one. What I want is a single call on the backend that empties the clipboard once and then puts every part on it. I will describe the offer as a plain struct: a vector of (format id, bytes) pairs, a shared_ptr to a const QImage for the picture, and a hasText flag next to the text. The flag lets an empty string still count as text. I only forward-declare QImage in the header, so it does not pull in Qt GUI headers.

The edge case is a block under a format id that was never registered. HxGetClipboardFormatName returns "" for such an id. In that case the whole offer is refused with false. The memory backend checks every block before calling Empty(), so a refused offer leaves the old contents untouched. The Qt backend builds one QMimeData and hands it over with setMimeData. A null or missing picture is skipped in both backends. Both backends need the new override. Tests should check that data, bitmap and text all survive one offer, and that an unregistered format leaves the earlier contents in place.